When the main window switches what it shows, the monitor and the status bar can keep showing things that belong to the previous data or panel. Examples are opening a file, uploading another panel, loading a template or converting. Names shown in an open monitor are not refreshed after the name image is rebuilt. Remembered HA states, the last clock and the uploaded-descriptors flag carry over from one panel to the next. The status-bar panel clock stays after disconnecting or after switching to a different panel. Whatever is shown should always belong to the current data and the current connected panel.

At present `RebuildPanelInfo` only rebuilds the name image through `BuildPanelInfo`. A monitor that is already visible keeps its old grids until something else redraws them. The only hook for new data is `FileOpened`, and all it does is reload the device category names. `m_timePanel` is cleared only in modes 2 and 3 of `MonitorWindow`. Nothing records which panel the clock text came from, so after a disconnect or an upload of another panel the old time stays in the status bar.

I am replacing `FileOpened` with a broader `DataShown`. It reloads the category names and compares the panel now connected (`CurrentCPID` if `PanelConnected`, otherwise empty) with the panel recorded in `m_shownPanel`. When they differ it asks the monitor to forget its panel state: the HA states go back to unknown, the last date/time and the last status read are dropped, and so is the descriptors-uploaded flag. It then rebuilds the names and checks the clock. `RebuildPanelInfo` now also calls `NamesChanged`, and that call is ignored while the window is hidden, because showing the window reads every name anyway.

For the clock I record `m_timeOwner` when the time text is set. `ConnectionChanged` clears it whenever no panel is connected or the owner differs from `CurrentCPID`. The main window has to call `DataShown` and `ConnectionChanged` where `FileOpened` used to be called and wherever the connection changes, and those call sites still need checking. Tests should check that HA units read "Unknown" before any status arrives and that nothing remembered carries over when a second panel is uploaded. The existing connect helper gets split so that an upload can happen without opening the monitor.